When a preset is recalled, the hosted engine does not always read a key's or the nav pad's header entries (name, display prefix, counter minimum and maximum) the way the editor's fields show them. A count stored as text such as "90", the factory pad maximum of 127 that the nav field holds as 12, or a name with characters the display cannot show can each end up as a different value on the hardware than in the editor, sometimes with a warning. The engine should play and show what the fields show, and warn once for each entry a field cannot take.

Two paths read the same header entries. The editor recalls them through EditorHeader into real widgets: two name fields, a prefix field and two counter spin boxes, each with its own length or range. The engine reads them separately, through what is probably the header reading in PresetSettingsReader. Any drift between the two means the device plays one thing while the editor shows another. From the other tests that move with this, the shared field rule was stricter: a numeric text was "no number", and a value past a range warned instead of only being clamped. The toolkit's own spin boxes clamp silently and take decimal text.

I want one rule, and I want the engine to follow the fields rather than the other way round, because the fields are what the user sees and edits. Rather than hand-copy the key and nav limits into the engine, I will give its header reader ranges for a key and for the nav pad, so that the nav counter maximum ends at 12 and a key's at 127. Guessing the values from the form files by eye is the error I'm trying to remove, so the test builds the real forms, Ui_keyBoxForm with Ui_keyWindowForm and the nav pair, instead of trusting constants.

Text has to be cut to the field's length first and cleaned to printable ASCII afterwards, as the line edit does: "Zü€xyz" becomes "Zx", not "Zxyz". The length counts UTF-16 units, so an emoji after "AB" fills the last two slots and both halves are dropped. A tab goes too, so "N\tav1" becomes "Nav". A prefix with nothing printable comes out empty. For integers, a number or a decimal text with blanks, a sign or leading zeros is accepted. A real is rounded, so 90.6 gives 91. Values past the range are clamped quietly, including 2147483647. A point, an exponent, hex, empty text or a word is not an integer: it reads as 0 with a warning. So does anything beyond 32 bits, in either direction and whether stored as a number or as text, except that it clamps to the range end rather than reading as 0.

The name check is subtle. The box and the window each carry a name field, and both must agree. The test reports the box's text only when the two match, and otherwise yields an invalid variant, which fails the comparison.

Several places have to move together. The field binder's recall has to accept numeric text and drop the out-of-range warning. The modline test's "velocity as a text" row now reads as 64, so it needs a word there instead. The hosted engine's recall test loses its cc-300 warning, dropping from four warnings to three, and its channel warning changes to "is not an integer". A new engine test should play a preset full of such entries and expect no warnings at all.

This test is table-driven over key and nav rows. Each row checks the engine's value against the expected shown value, with exactly one warning when the entry is bad. It then recalls the same preset into the real forms and checks the field shows the same, with a second warning and no more. That makes a wrong count in either path visible.